The add-in's ribbon part answers Office's late-bound calls (GetCustomUI by name, plus the OnRibbonLoad, OnShowPictures and GetShowPicturesImage callbacks) with a hand-written IDispatch of its own. Meanwhile the ribbon control and ribbon UI objects already share a table-driven name dispatch kept in the ribbon namespace. That leaves two copies of the same name lookup and result-code logic, which can drift apart. The ribbon part should answer by name through the same shared mechanism, kept somewhere general enough for it, so every object Office finds by name behaves alike.

Today CRibbonPart writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. Its table pairs each name with a DISPID and a pointer to a member callback. GetCustomUI has a null pointer and is special-cased inside Invoke. FindMember matches names case-insensitively with _wcsicmp. Invoke checks for DISPATCH_METHOD, runs VariantInit on the result, and for the callbacks only requires at least one argument before calling through the pointer. Because of that pointer table, OnLoad and OnAction have to share GetImage's signature (IDispatch*, VARIANT*) and be public, even though OnLoad ignores the result and OnAction ignores both arguments.

RibbonUiObject and RibbonControlObject already get the IDispatch half from ribbon::NamedDispatch. They only give it a null-terminated Member table through Members() and do the work in Call(DISPID, WORD, const DISPPARAMS&, VARIANT*). That helper is not really ribbon-specific; it suits anything whose callers look members up by name and need no type library. So I move it to the com namespace and include it as com/NamedDispatch.h. The two ribbon objects then only change their spelling. CRibbonPart derives from PartObject over NamedDispatch<IRibbonExtensibility>, and the four IDispatch methods go away.

I give up the member-function-pointer table and use plain DISPID constants with a switch in Call. The pointers forced one signature on every callback. With a switch, OnLoad takes just the ribbon and OnAction takes nothing. The GetCustomUI special case becomes an ordinary case, and the callbacks can become private. The table gains the null terminator the mixin expects. The try/catch for bad_alloc now wraps the GetCustomUI path as well.

Some behaviour shifts, and I have to check each one against the mixin rather than assume. Before, GetCustomUI with a wrong argument type set argError to 0. Call has no argError, so whether anything sets it now depends on NamedDispatch. I also need to confirm that the mixin's GetIDsOfNames still matches names case-insensitively, since Office may not keep the case of the XML attribute. It should answer DISP_E_UNKNOWNNAME for extra names, as the old code did. It should also initialise the result VARIANT before Call, because GetImage and the GetCustomUI case only fill it in. I tighten the argument counts on purpose: OnRibbonLoad and GetShowPicturesImage take exactly one argument. OnShowPictures accepts one or more, since Office passes the control and the action doesn't depend on it. For GetCustomUI, a bad count is now checked before the type. A single non-BSTR argument still gives DISP_E_TYPEMISMATCH, and any other count gives DISP_E_BADPARAMCOUNT.

Beyond this file, the header needs the new base and the Members and Call overrides in its private section. The two ribbon objects switch to com::Member and com::NamedDispatch. Any other includes of the old header path probably need updating too, and the build will find them.

A test should pin down the following. GetIDsOfNames maps each of the four names to its DISPID, including under different letter case. An unknown name gives DISP_E_UNKNOWNNAME. Invoke without DISPATCH_METHOD gives DISP_E_MEMBERNOTFOUND, and so does an unknown DISPID. GetCustomUI by name returns the XML as a BSTR, reports a type mismatch for a non-string argument, and reports a bad count for zero or two arguments. OnRibbonLoad keeps the ribbon and rejects a null one with E_INVALIDARG. OnShowPictures reaches the owner's action whatever control comes with it. GetShowPicturesImage fills the result. The existing tests for the control and UI objects should keep passing unchanged apart from the namespace.